The picture canvas gives no sign that it has the keyboard focus. Someone tabbing through the window cannot tell when they have reached it, although the size slider is getting such a mark. Avatar makers also cannot see how a round avatar will crop their square picture. The canvas should show a focus mark when it is reached by the keyboard, and drop it once the user clicks. It should also be able to show the circle a round avatar keeps, over the middle square of the picture in view. This circle is off at first. The composed image itself must stay square and whole.

Today Canvas overrides paintEvent. It lets PictureView paint the picture first. Then, if there are put-off captions and no preview is showing, it calls paintPutOffCaptions with the event's rectangle. That function cuts the rectangle down to where the scaled picture sits, using the scroll offset and scaled size. It renders every put-off caption into an ARGB layer set to the picture's 96 dpi layout resolution, and draws the layer with a fresh QPainter opened on the viewport. The layer is as large as the whole dirty area over the picture, even when the captions cover only a small part of it.

I now need two more things drawn over the picture: the round-avatar corners and a focus mark. Stacking each of them as one more painter opened on the viewport after the base paintEvent would be clumsy, and each would have to work out the picture's on-screen rectangle again. I would rather have PictureView call a hook once it has painted, passing in its painter and the rectangle of the picture as shown. Canvas then overrides paintOver and draws everything in one place. I still need to check that PictureView provides paintOver with that signature and calls it on every paint. I also need to check what "shown" means there; probably it is the picture's rectangle in viewport coordinates.

paintPutOffCaptions then takes the painter and the shown rectangle. It moves its early exits up front: no put-off captions, a preview showing, or an empty picture size. It bounds the layer by the union of the captions' view rectangles, each grown by one pixel to keep antialiased edges. That union is clipped to the shown rectangle and to the viewport rect, because the picture can reach past the viewport when it is zoomed. This keeps the layer small. The existing null-layer check still covers an allocation that fails. The inner painter needs a new name, onLayer, so it does not hide the outer one.

The round overlay uses RoundAvatar::paintCorners on RoundAvatar::centredSquare of the shown rectangle, the same corner painter the crop dialog's round preview uses. The overlay never touches m_surface, so the image that gets saved stays square. setRoundOverlay stores the flag and updates the viewport. The focus mark follows the pattern the size slider uses with FocusMark. focusInEvent and focusOutEvent pass the focus reason to the mark and repaint only if the mark's state changed. mousePressEvent tells the mark about the click before handing the event on to PictureView, so a click clears the mark. The mark is drawn over the shown rectangle clipped to the viewport, so it stays visible when the picture overflows.

The header also needs these changes: include focusmark.h, declare paintOver and the focus and mouse handlers in place of paintEvent, and add m_roundOverlay (false by default) and m_focusMark. It also gets the showsRoundOverlay and showsFocusMark queries for tests. I should check that nothing else relied on Canvas::paintEvent.

Tests should check the following. Tab focus shows the mark and a mouse press hides it. The overlay starts off and can be switched on. With the overlay on, the picture handed out as the result is unchanged. Put-off captions still appear during a pause and disappear under a preview. A scrolled, zoomed view still paints captions and the mark inside the viewport.